The multiplayer session window (Terstwahl) edits the shared game state itself. It moves the machine between hosting, joined and left by handing the raw state to a free role-change helper, and it sets a synchronisation field when the form is created. Network role should be owned by the game core, so every host, join, player-joined and leave step goes through one path. The window should keep nothing of the rules' state that it does not own. Behaviour must stay the same, including turning away players past the session limit.

Today Terstwahl calls ChangeNetRole(st(), step, id) in host(), join(), returnToMenu() and DplayAddPlayer(). That reaches past the core into GameState from a UI class. Elsewhere, role checks are moving off the raw ClientFlag and HostFlag onto RoleOf(st) with NetRole. Messages between the host and joined players now go through an outbox (PostMessage, OutboxHolds) rather than pending flags. With that, the role transition needs one owner that can keep those things consistent. So I will route all four steps through core().changeNetRole(step, id) instead of patching each call site's helper use. FormCreate also writes st().SyncTileY = 1. A window's create handler is the wrong place to seed rules state, and with saved and scratch fields now told apart by the schema, it is probably a working value the rules set before reading. I'll drop the write, but I still need to check that whatever reads SyncTileY sets it first.

The edge case to keep is in DplayAddPlayer. It reads first from MultiplayerMode == 0 before the role change, and it returns early when the change reports failure. That early return is what keeps a player beyond the first five joined from being counted or shown in Label1. The core method must return the same bool, and first must still be read before the call, or PauseGameTimers would misfire.

Tests should pin down the transitions through the core. Hosting should make RoleOf report Host. Joining with a host id should give Joined. Leaving should return to single play. A sixth PlayerJoined should be refused and leave the joined count at its limit. A fresh window should no longer alter shared state on creation.